A page with zero rows behaves differently depending on how it is exported. Rendering the whole page in memory fails with a clear allocation error, but the strip-based PNG export does not report the same failure. Both paths should fail the same way, with the same message, and should leave no output file behind.

In render_strips the strip height is computed as std::clamp(strip_rows, 1, std::max(raster.height(), 1)). The std::max keeps the upper bound from falling below the lower bound. The side effect is that a page of height 0 still gets a one-row strip. allocate_strip then asks for a 64 by 1 image, which can succeed, so export_png does not raise the error that render_drawing raises when it asks for the whole 64 by 0 image. I want the strip to be exactly the null image the whole page would be. So I take max(strip_rows, 1) first and then cap it with min against raster.height(). Normal pages still get at least one row and never more than the page height, and an empty page gets 0 rows. I avoid clamp with a high bound of 0, because a high bound below the low bound is undefined.

The test should check that both export_png and render_drawing on page(64, 0, {}) give the message "Could not allocate an image of 64 by 0 pixels (0 bytes)." It should also check that flat.png is not left in the directory, so only big.png remains. I should also look at how raster.plan handles a row count of 0, though the allocation should fail before that point.